A chart view keeps a full-resolution image of its contents. When the view is made huge, for example a window stretched to 32767 pixels a side, that image can take gigabytes. Allocation can then fail and the view breaks. Memory use should stay bounded at around what a large screen needs, and an allocation failure should leave the view blank without repeated retries.

Right now rebuild() takes devicePixelRatioF() and allocates a QImage of logical size times that ratio, with no upper limit. If QImage can't allocate, it comes back null, and the code paints into it anyway. isStale() also treats a null image as stale. So after a failure, every refresh tries the same doomed allocation again. Staleness currently compares m_image.devicePixelRatio() with the screen's ratio. That stops working once the image is allowed a ratio that differs from the screen's.

My plan is to cap the image at kMaxImagePixels, about an 8K screen. When the pixel count would go over the cap, the ratio is scaled down by the square root of the excess and the image is stretched when shown. I prefer this to clamping the widget size because it keeps the geometry intact. I'll record the screen ratio in m_builtRatio and compare against that, and set m_builtSize and m_requestChanged before allocating. If allocation fails, I'll remember the size in m_failedSize so that size isn't considered stale again until the view resizes. Each dimension gets at least one pixel. Tests should check that imageRatio returns the screen ratio when under the cap, and at the cap the product stays within kMaxImagePixels. They should also check that an oversized view doesn't rebuild on every refresh.